Signing a calibration record needs tightening in three ways. Today a record that no longer matches its audit trail can still be signed, so a signature would vouch for content changed outside the trail. Such a record should be refused, with the reason. When the login typed differs from the session's, the refusal repeats what was typed, which may be a password typed in the wrong field. It should not. The lockout notice should state the real rule, not a raw count of failures.

In `RecordSigner::sign`, I check only that the record's hash matches the one shown (`shownHash`). Nothing asks whether the record itself still agrees with its trail. The store now has `checkRecord`, which compares content hash, certificate number and signatures against the entries about the record. Stores without a trail return true. I call it right after the shown-hash check and before filling in the signer or checking the lockout. I use plain `refuse`, not `failedSigning`, because a broken record is not the signer's failed try and should not count toward a lockout. `addSignature` in the SQLite store also checks `matchesTrail` under the write lock, so this early check mainly gives a clear message first.

For the login mismatch, I drop `request.login` from the reason. It probably goes into the trail through `failedSigning`, so whatever was typed must not appear there. For `lockedOut`, `lockedUntil` now counts runs of `lockoutTries` and starts counting again after each lock. `failures.size()` can therefore exceed the run that caused the lock, so the message states `policy_.lockoutTries` "in a row". Tests should cover these cases. A record edited past its trail is refused with the broken reason and adds no failure. A mismatched login's text appears in neither the refusal nor the logged reason. The lockout message shows the policy count even after more failures than that.